Camera profiles are read differently from pictures. A picture path that names a FIFO or a device is refused at once with "not a regular file", and an oversized file is refused before it is read. A profile given with --camera is read through a plain stream. A FIFO can therefore make the tool wait for a writer, and a device such as /dev/zero is read until the profile limit is hit. Profiles and pictures should get the same handling and the same messages, so that pointing --camera at a special file fails at once and with a clear error.

Today readFile in the image code does all its checking itself. It opens the path with O_NONBLOCK so that a FIFO does not block, runs fstat and refuses anything that is not S_ISREG, and refuses a size over maxBytes before reading. It then reads in a loop that handles EINTR and a file that grows while it is read, and reports bad_alloc as a readable failure. Every error is an ImageError whose text begins "cannot read '<path>': ". The profile loader uses std::ifstream and has none of these guards, which explains the FIFO and /dev/zero behaviour.

Instead of copying this logic into the profile loader, I am moving it into a shared helper in lens, readRegularFile, which throws a FileReadError. readFile becomes a thin wrapper that passes e.what() into ImageError. That keeps the picture error text unchanged, as long as the helper builds the same "cannot read ..." messages. The image file no longer needs fcntl, stat, unistd or cerrno, and it includes lens/RegularFile.h in their place. loadCameraProfile calls the helper with kMaxProfileBytes, which becomes a size_t, and turns the bytes into a string for the parser. It catches FileReadError on its own and uses its message as is, because the generic std::exception branch would add the path a second time. While I am in the profile code, I am also capping JSON nesting depth at parse time through a parser callback, since a small file could otherwise nest deeply enough to make tree operations expensive.

Edge cases to keep: a file exactly at the limit is accepted, while one that grows past maxBytes during the read is refused. Tests should extend the special-file CLI cases: --camera set to a FIFO and to /dev/zero must each fail with "'<path>': not a regular file" and must not hang. The existing picture and table cases must keep passing, which confirms that the wording has not changed.